When a lot table holds generated values, a cell counts as measured again only if the user types into it directly. Values that are pasted, cleared or filled in over generated cells stay marked as generated. Every way of putting a value into a range should clear the generated mark on the cells it covers, so the marks reflect what the user actually entered.

Today `GeneratedCells::retyped` takes a list of `CellPos`. Inside a transaction it issues one delete per cell against zl_GeneratedCell, keyed by node, sheet, row and column. Its only caller is probably the handler hooked to `CellGridView::OnEditFinish`, which passes a single cell. Paste, clear and batch fill cover rectangles, so a list of cells is the wrong unit. I want the function to take a `CellRange` and delete with one statement, using `between` on row1..row2 and col1..col2. A single statement needs no `DbTransaction`. The empty-list early return goes away, and only the missing-table check stays. This assumes the range is normalised with row1 ≤ row2 and col1 ≤ col2, since `between` matches nothing when the bounds are reversed. I should confirm that. The header comment and include have to change to `CellRange.h`. The caller should listen to a range-based edit signal from the editor that fires for typing, paste, clear and fill. A test should check that only cells inside the rectangle, on that sheet and node, lose their generated mark, with the edges included.